The showcase mode builds its GameSession with only the data root and the audio. Developer features such as the combat bot and the end-of-run report would then be missing from showcase runs. The showcase should build a session that has the developer tools, the same way tests and benchmarks do.

Today runShowcaseMode constructs game::GameSession from root and audio.get() alone. The session appears to be gaining an optional fourth argument that carries developer session tools. Tests and benchmarks now pass makeDeveloperSessionTools() explicitly. A log-report comment also stops naming GameSession::logRunEnd directly, which suggests those tools are moving out of the core session. If the showcase keeps the two-argument form, it probably gets a session without them. ShowcaseRun drives routes and may rely on the bot or on run-end logging.

The fix is to pass the audio pointer, default WorldRules through {}, and makeDeveloperSessionTools(). I also include the developer_session_tools header. I pass {} rather than building rules myself because the showcase already used the defaults, so behaviour stays the same. Building the tools inside ShowcaseRun would hide the dependency, so I keep the wiring at the call site, like the tests do. A check should confirm that a showcase run still plays its routes and still writes the end report.